The dispatcher repeats the same "move to the routine's chosen next block" logic in three places: clear the station mark, read the next block, and stop with "Transaction tries to enter GENERATE" if it is a GENERATE block. A deferred flag carries GOTO and SPLIT back to the top of the loop. This is easy to get out of step. I want one shared path for it, with transactions behaving exactly as they do now.

In `dispatch_block`, when a block passes the transaction on, the code sets `current_block` and `next_block`, clears `e.act.cur_marks.station`, reads `next_block` back, and rejects GENERATE. GOTO/GOTO-form and SPLIT instead set `loop = true` and break. The next iteration then repeats the same station reset, read and GENERATE check before doing anything else. `chosen_block` already does the read and the GENERATE stop, but it does not clear the station mark, so the dispatcher could not use it. I'll move the station reset into `chosen_block`. The pass-on branch and the GOTO and SPLIT cases can then just assign `b = chosen_block(e)`, and the `loop` flag goes away. Resolving the block right in the case, instead of at the top of the next iteration, does the same work in the same order. The `pass_on` test only runs after the old top-of-loop check, and those cases do not set `pass_on`, so this looks equivalent.

The risk is that `chosen_block` probably has other callers that now also clear the station mark. I need to check each one and confirm that clearing it there is correct, or at least harmless. For tests, I want GOTO and SPLIT to land on the chosen block with the station mark cleared. A GOTO to a GENERATE block should still stop with the same message, and plain sequential flow should still advance to the next block.